Scanning a large document through the editor's text source is slow. Every single character read looks up its line again and copies that line's text, even though scanners read one character after another. Sequential reads should be fast, and they must still return correct characters after every edit.

Today CharAt maps the flat index to a line with LineOfPos and finds the block by number. It then calls block.text() and returns one character, or CR or LF for the two positions past the line's text. A scanner walking a long line pays that lookup and a fresh copy of the line for every character, so the cost is roughly quadratic in line length. I will keep the last line read in mutable members: a valid flag, the flat start, and the text. A read whose index falls in that line, counting its trailing CR LF (so up to start plus text size plus 2, exclusive), skips the lookup.

The cached copy goes stale when the document changes. The constructor therefore moves out of the header and connects QTextDocument::contentsChange to clear the flag. I use the editor as the connection's context. That probably needs a check that the source never outlives its editor. A test should read every character of a multi-line text and compare it with the old results, including the CR and LF positions. It should then edit a line and read again to confirm the results are fresh.